The `korvane log` command's notices on standard error read awkwardly. They are built by splicing the log window's own wording about the Preferences. The off-state message should be one clear line naming the command to turn the log on, and the empty-log message should be equally plain. A test should check both.

Today `runLog` compares the view's text against `kLoggingDisabledText` and `kLogEmptyText`. In the off case it swaps the newline in that text for a space, and it tacks on "Turn it on with: korvane settings ActivityLog yes". The terminal then gets the GUI's Preferences hint, which means nothing there. The logger is moving to a structured `LogViewContent` with a `LogNotice`, and those text constants go away. The command line should therefore switch on the notice and print `logNoticeText` after the "korvane: " prefix. Both off notices give exit 1 and the empty notice gives exit 0, with standard output left empty in every case.

This test file pins the exact new wording. It checks that with logging off, stderr contains "korvane: the activity log is off; turn it on with: korvane settings ActivityLog yes". With logging on and no file, stderr should contain "korvane: the activity log is empty". It drops the reference to `kLogEmptyText`, which will no longer exist. The exit codes and the empty stdout checks stay as they are.